If the station crashes, or loses the database's reply, after the database has taken a photo row and its tallies but before the journal drops them, the replay at the next start adds the tallies again. For a shot shared by several operators, each operator's daily count goes up twice. A replay must leave rows and per-operator tallies exactly as one write would.

Today InsertRowText runs InsertCurrentRowOnce. On a non-first attempt, that function writes the row only when FirstId over ShotCondition (operator, film, counter, date, file name) finds nothing. When a match exists it returns quietly, and the caller can't tell a fresh insert from a skipped duplicate. The journal stores tally lines separately from the photo line, so replaying them counts them again. I want the recorder to write the row and its tallies in one transaction, adding the tallies only when the row is actually new, and for that the recordset has to report which case happened.

I could have the caller query for the row before inserting, but that repeats the condition check InsertCurrentRowOnce already does. So I'll make InsertCurrentRowOnce return bool: false when a matching row is found on a non-first attempt, true after Update(). InsertRowText takes an optional bool* inserted, defaulting to nullptr, so existing callers don't change. The return value still means success or a database error, or a bad text that throws. The flag is written only inside the Attempt lambda, so after a failure the caller should ignore it. The header comments need updating to match. The test should copy the journal, replay it, put the copy back, and replay again in a restarted recorder, including a shot shared by "Anna;Bruno". It should check that row and tally totals stay at one write's worth.